Today the merged text window can lose the user's edits without warning. Closing it with the toolbar toggle, closing the main window, or pressing Escape discards unsaved edits. Saving a merge can also overwrite one of the two files being compared: with no merge folder set, the default target is often the first file itself. Closing should offer to save edits first, saving should refuse to overwrite a compared file, and the toggle buttons should follow their state however it changes.

Right now OnMergeToScreen closes the merged window outright when it exists. closeEvent tears it down after SaveSettings, and Escape goes straight to QDialog::reject. None of these asks about edits. The merged dialog will gain an OfferToSaveEdits that consults the text's edited flag. So this header needs a reject override, and closeEvent and OnMergeToScreen must call OfferToSaveEdits before closing. To keep writes from landing on a compared file, the owner interface grows ComparedFiles. I keep the paths of the last load that succeeded in m_comparedFiles, set only after Load succeeds, so a failed later load doesn't clear them. OnMergeToFile checks the target against them too.

There is a catch. A declined close leaves the toggle unchecked while the window stays open, so the button state can disagree with the window. Rather than running handlers from actionTriggered, I add BindToggle, which runs the handler whenever the action's toggled state differs from CompanionOpen. It also ties the button's toggled signal back to the action for assistive tools. Tests should cover these cases: Cancel keeps the window open, Yes saves then closes, No discards, Escape with edits does not exit, and a save onto a compared path is refused.